When a co-simulation host re-solves a step without advancing, any mass it added to a zone after the step was solved is dropped. The re-solve starts again from the step's original starting state, so the dose disappears. The dose should count as part of the re-solved step: it should be transported and decay with the step's ventilation, and the following steps should carry it on. Repeating a re-solve with no new dose should change nothing.

In solveStep, a new step rebuilds the starting term ic from the current state, for example M times x. A re-solve (newStep false) leaves ic as it was when the step began. The host's dose lands in the nodes' Mf and raises mfConcsChanged, but nothing reads it on that path, so the re-solve throws it away. I'll add the dose to ic so the re-solve starts from the step's start plus the dose. That means taking the difference between each node's Mf and the solved x through the node's mfEqn, over the species from first to end. I'll skip the first non-trace species when the system holds the non-trace group from index 0, because that species is only what the others leave and was never a dose. The mass term adds M times that difference. When theta is below 1, the explicit part of the start also depends on the state, so I'll multiply the difference by K with sa_mlt_xaab and add (1 − theta)·dt of the result. sys->A serves as work space because the system is not formed yet. The flag is cleared the way takeOutsideValues clears it, on mft or when there is none, so a second re-solve adds nothing. The short-time-step solver needs the same treatment, keeping its own copy of the solution. A test should dose between a step and its re-solve and expect x1 + r·dose/M. A second re-solve should give the same value, and the next step should give r times that, for both the implicit and the short-time-step methods.